When a test aborts, its sandbox destructor never runs. The sandbox folder under the temporary directory stays behind, and so do the System V message queues and shared-memory segments that were keyed to it. Across many runs these leftovers pile up. The IPC objects are system-wide and limited, so they can eventually break later runs. I want a way to clear away only the sandboxes whose owning process has died, together with all of their queues and segments. Living sandboxes and unrelated folders in the same directory must not be touched.

Today a sandbox cleans up after itself only when it is destroyed. It removes its folder and the IPC objects whose keys are derived from that folder through kv_ipc_key and kv::ipc_key_for. An abort, a crash or an _exit skips the destructor. The folder stays in TMPDIR, and the message queue for kvsim::kSettingsKey and any shared-memory segment stay in the kernel. Nothing ever notices them again. An atexit hook or a signal handler would not help, because abort bypasses the first and a handler that deletes files and queues is fragile.

So the cleanup has to happen later, from a different process. A fresh sandbox, or an explicit sweep over a folder, looks at its siblings and decides which ones are orphaned. For that, each sandbox probably needs to record its owning process somewhere inside its folder, so the sweep can check whether that pid is still alive. The keys are computed from the folder path, so the sweep can recompute the fixed ones like the settings key from the path alone. Extra keys that a test chose itself, such as a segment at 4242, cannot be guessed. The sandbox therefore has to record every key it uses, which is what trackIpcKey is for. The sweep then removes each recorded queue and segment before deleting the folder, and reports how many sandboxes it removed.

There are several edge cases. A folder that merely looks like a sandbox, for example one with a sim subdirectory but no owner record, must be left alone. A sandbox whose owner is still running must survive even though it sits next to an orphan. A queue or segment that is already gone should not stop the rest of the removal. Pid reuse could make a dead owner look alive, but that only delays cleanup and never removes something in use.

The sweep function needs to be reachable from the test helpers, probably declared next to Sandbox. The key derivation from board_root.h must give the same key in the sweeping process as in the dead one, and the tracked keys must be written to disk when they are registered, not at destruction.

The test forks a child that sets TMPDIR to a folder inside the parent's own sandbox. The child leaks a named sandbox, tracks 4242, creates a queue and a segment, and calls _exit. Under ASan the child resets g_forked_child, because it legitimately allocates. The parent then finds the leftover folder and confirms both IPC objects exist by recomputing their keys from its path. It adds a living sandbox and a stranger folder, then expects exactly one removal. Afterwards IPC_STAT must fail on both objects, and the living sandbox and the stranger folder must still exist.